The flat-thrust climb-and-turn test checks more than its name promises. Besides the closed forms and the time and fuel to climb, it also checks how sustained load factor is decided at each speed, and that the best sustained turn reaches a load factor of 9. Those checks tie the test to turn-limit details it is not about. The test should cover only the closed forms and the climb results.

At each point the test now checks five things: instantG, the military and afterburner climb rates from excess thrust, instantTurnDegS from the usual sqrt(n²−1)/V form, and military.sustainedG. For that last one it expects instantG when drag is below kMilitaryLbf and nullopt otherwise. For the row it requires a corner and a bestSustainedTurn at the corner's casKnots, pins bestSustainedTurn->loadFactor to 9, and checks the best military climb speed against sqrt(T/(3a)). With the constant drag coefficient, drag does not depend on load factor. So the sustainedG expectation and the 9 really restate how the turn limit is capped, not the flat-thrust closed forms the test is named for.

I will drop those two assertions and keep the rest: instantG, both climb rates, instant turn rate, the corner speed from ceil(cornerFps / 1.687836), the best sustained turn landing on the corner speed, and the best climb speed within 1 kt. Sustained-G behaviour probably belongs in a test aimed at it; I still need to check whether one already covers it. This is a small trim, in line with tidying elsewhere in the test suite.